The toolbar dispatch in frmMain::runToolCommand reaches the time window, relay window and brightness window through replaceable std::function hooks. Those hooks are being dropped in favour of plain member methods. Toolbar buttons must keep opening the same windows with no change in behaviour.

Today runToolCommand calls showTimeWindow() for "tbset" and showBrightness() for the brightness branch. Both are std::function members that are filled in elsewhere, with showTimeWindow set in the constructor. The relay branch checks whether showRelayLegacy is set before falling back to openRelayLegacy(0). I am turning these hooks into ordinary members: openBrightness, openTimedPower, openSerialDiagnosis and openTimeWindow, where openTimeWindow forwards to config::showTimeWindow(model, this). The menus and grabConfigWindow switch over at the same time, so this dispatcher has to follow. Since showRelayLegacy goes away, the relay branch becomes a direct choice: openRelay(0) for Gp2CardTypes and openRelayLegacy(0) otherwise, and end is still set to false.

Anything that used to assign showRelayLegacy or the other hooks, probably tests, still needs a look and needs updating. A test should check that "tbset" opens the time window. It should also check that a Type 3 screen whose CurType is not in Gp2CardTypes reaches openRelayLegacy(0).